When a CC11 point-list export is truncated mid-line, the import currently reads the broken last line as if it were complete. That can take a bad or partial point into the grid without any warning. A last line cut short should add no entry. The user should be told which file was cut, much as we already tell them about files that give no points.

Today leeFicheroPuntos turns the whole byte array into text with core::fromAnsi and walks every line, the unterminated last one included. A file cut off during export therefore feeds a half line into AnalizaLinea. If it still parses, the point lands in the list with a wrong or clipped description or address. The Esser, EDP and Algorex readers share this gap. I want them all to behave the same way through core::wholeLines, which drops a trailing partial line and notes it in a core::LoadReport. So I'm adding an optional `core::LoadReport* report = nullptr` parameter here, with the class forward-declared in the header. Existing callers keep compiling, and the reader notes nothing when no report is passed.

Cc11ImportDialog::cmdCargar_Click should make one report per file. It should keep only the reports that counted a cut and show them after the list, next to the no-points notices. The fuzz target should pin two things. First, the report count is one exactly when the input ends cut short, and zero otherwise. Second, the entry list is as long as the one the whole-lines prefix of the input gives.